Loader results and export error codes are passed around as bare integers, and they mix easily. A depreciation loader returns 1, 3 or 16. The exporter turns 3, 5, 6 and 16 into error codes 16, 1, 2 and 7, and other paths throw 4 or 256. So 16 means "loader failed" in one place and "no asset" in another. Tests and benchmarks compare against these magic numbers too. I want both sets of values named and type-checked, so the two cannot be confused. The numbers callers of the exporter already know must not change.

Today `THojinZeiGenka19DataMake::MakeData` returns a `std::int32_t`. The class carries its own constants: `kResultWritten = 1`, `kResultNoAsset = 3` and `kResultFailed = 16`. `result_` starts at `kResultNoAsset`, becomes `kResultWritten` when the writer wrote something, and becomes `kResultFailed` after a caught exception has been reported to the user. `THojinZeiGenkaDataExport::RaiseForResult` takes that integer and, per its comment, lets 1 through but raises codes 16, 1, 2 and 7 for 3, 5, 6 and 16. Elsewhere `EDataExportError` is thrown with literal codes: 4 when an acquisition date is missing and 256 for an unknown business prefix.

The trouble is that two unrelated number spaces share one type. The loader's 16 is "failed, already reported", while the exporter's 16 is "no asset". A stray integer passes silently from one space into the other. The tests show this well: `EXPECT_EQ(Run(&xml), 3)` sits just above `EXPECT_EQ(e.ErrorCode, 16)`, and only a reader who already knows the mapping can tell whether that is right. Results 5 and 6 are not produced by this loader at all. They probably come from the other accounting loaders, so the constants do not belong inside one loader class.

I plan to put a scoped enum for loader results in the header, next to `TZaimuDataLoad`, so every loader can share it. It would have the members `Written`, `NoAsset`, `SummaryFailed`, `EmptyPrintName` and `Failed`, with `std::int32_t` as the underlying type and the same values 1, 3, 5, 6 and 16. The error codes get the same treatment through an `ExportErrorCode` enum, with members such as `NoAsset`, `AssetReadFailed`, `NoAcquisitionDate` and `UnknownPrefix`. I keep the numbers rather than renumbering because the wizard and other callers of the exporter know them. A plain enum or a set of namespaced constants would still convert silently to int and bring back the mix-up, so it has to be `enum class`. `MakeData`, `Result()`, `result_` and the `RaiseForResult` parameter all switch to the loader-result type. The throw sites in `CheckAcquisitionDate` and `SetBasicNode` switch to the named codes, and the comments that list numbers should describe the members instead.

Callers need updating. The benchmarks compare `MakeData(doc) != 1` and need to compare against `Written`. In the common-export test, `TestExport::failWith` uses 0 to mean "don't fail", and an enum has no natural null. I turn it into an optional code, set it to `NoAsset`, and clear it with `reset()`.

Some details come with the stronger typing. gtest cannot stream an `enum class` into `ADD_FAILURE()`, so that message needs a cast to int. `EXPECT_EQ` between two enum values still works, although a failure prints them less readably. The error-code enum must still be what `EDataExportError::ErrorCode` holds, so that comparisons against it compile. Its definition may need a look to confirm it sits where these files can reach it.

For tests, the depreciation tests switch to the named results and codes throughout. In `ResultMapping`, I deliberately keep the expected codes as the raw integers 1, 2 and 7 and cast `e.ErrorCode` to compare. That pins the external numbers, so renaming or reordering the enum cannot change what the wizard receives. The same test should still check that `Written` raises nothing. The empty-ledger test should check that `NoAsset` maps to the "no asset" code with its informational flag, and the unset-date exporter test should check `AssetReadFailed`.